The tone request file in the temporary folder is opened and read as whatever is there. A FIFO left under that name makes the program hang, and a hard link or another user's file is read as a request. Such files should mean "no tone".

Right now readToneRequest opens toneRequestFile() with a plain QFile and hands whatever readAll returns to parseToneRequest. Only a failed open gives the empty request. Opening a FIFO blocks until a writer shows up, and a hard link or a file owned by someone else opens normally, so its bytes get parsed as our tone request. The fix is not a check in this function. Other file readers (the hand-over and the update file in the temporary folder, and tone files outside it) need such refusals, so I want one shared reader, readFileBytes, that throws a RuntimeError for anything it won't read.

Here I catch RuntimeError and return {}. That way a missing file and a refused file behave the same: there is no tone, and no error reaches the user. The QFile include can go. A test should put a FIFO at the request path and check that readToneRequest returns at once with an empty request. It should also check that a hard-linked file is not parsed.